The pageframe table types for knob rows and section layouts carry names that no longer fit their role. Every editor page declares these tables. Each page should use the new names consistently, so the shared vocabulary reads the same everywhere and no page keeps referring to the retired type names.

This page declares kKnobs as a constexpr array of pageframe::KnobSpec sized by numKnobs. It also has a using-declaration for pageframe::SectionSpec, and its kSections array is built from that type. Each knob row is a caption, a parameter ID, a colour and a Knob display style. Each section entry is a title, a subtitle and a colour. The pageframe types are being renamed to KnobRow and SectionLayout, and the other pages move with them: the shape page, the filter page, whose local ComboSpec becomes ComboRow, and the LFO page, whose knobSpecs() becomes knobRows(). So this file has to follow, or it will stop compiling once the old names are gone.

I keep the rename purely nominal. The aggregate initialisers, the numKnobs sizing, kFallbacks and the section contents stay as they are, so behaviour does not change. I swap both the using-declaration and the array element types. I don't add aliases for the old names, because that would leave two vocabularies. A successful build across all pages, with the same on-screen labels and defaults, is the check that matters. Any stray use of the old names elsewhere in the project still needs a search.